The converter window can only be driven with a mouse. Files get in only by drag and drop, and the menu opens only on a click. Someone using the keyboard alone cannot convert anything or reach the settings. A screen reader also gets nothing useful from the window. I want Ctrl+O to pick files and Ctrl+Shift+O to pick a folder. What they pick should be queued exactly as a drop would be. Shift+F10 and the Menu key should open the menu. The window's accessible name should say whether it is idle or "converting N of M".

Today the menu is built from integer command ids, 40010 to 40018 in the `MenuCommand` enum. One `RunDialogFunction` callback receives the id and switches on it to open one of the four dialogs. Tests drive the window through `RunCommand(int)` and read check marks through `MenuAction(int)`. Exit is also just another id. Nothing in this scheme covers picking files from a dialog or reaching the menu from the keyboard. Adding two more commands would mean more magic numbers and more cases in the switch.

I'm replacing the ids with ordinary `QAction`s that carry object names in a `window_actions` namespace. Shortcuts, triggering and accessibility all work on actions, and a test can find an action with `findChild<QAction*>(name)` and call `trigger()`. The single dialog callback becomes a `MenuDialogs` struct with one typed function per dialog. Only Encoding Options needs the slider position, so the others no longer take arguments they ignore. The file and folder dialogs go in a separate `ConvertPickers` struct added to `WindowServices`. That way tests can answer them without a real platform dialog.

Because `WindowServices` gains a trailing member, every aggregate initialisation in the tests needs one more `{}`. `MakeWindow` now takes `MenuDialogs`. The toggle test records the dialogs it opens as letters and expects "EOAT". This keeps the order check it had with ids 40010, 40011, 40013, 40012. Tagging Setup still sets `AutoTag` to 1 to show that any nonzero value counts as on. Exit no longer has an id, so the two tests that used `kCommandExit` call `ExitSaving()` directly. They still expect a single `QuitRequested`, the first of them with 0.

There are several edge cases. The folder picker returns the folder itself, not its contents. The window must expand it the same way a drop does, so picking "album" should queue "album/01.wav". A cancelled picker returns an empty list and must queue nothing. Shift+F10 and the Menu key must open the popup with its first entry, Convert Files, already active. That gives a keyboard user a starting point and rules out an empty highlight. Between rows the test hides the popup so one row cannot leak into the next. It also needs the window actually active before sending keys, or the shortcuts will not fire.

The new keyboard test builds a fresh window per row. For the two picker shortcuts it checks three things: which picker was asked, that the menu did not open, and the exact paths queued. For the two menu keys it checks the reverse: the menu is open on Convert Files, no picker was asked, and nothing was queued.

For accessibility, the badge test now queues two files instead of one, so the busy state reads "Quavermill: converting 1 of 2". After every tick the test asserts the accessible name: "Quavermill: idle" before the run, the converting text while the file is held, and "Quavermill: idle" again once it is released. That ties the announced state to the same frames the animation test already walks. The log, box and always-on-top assertions in the toggle test stay as they were.